When a recovered NTFS volume's file tree is built, nothing records which clusters the volume's own file system still holds in use. The allocation bitmap is read only to check whether a newer volume's data overlaps older files. Without the volume's own bitmap, later work cannot tell whether a deleted file's clusters are free or already taken without going back to the disk. The built tree's root should carry the volume's cluster allocation, on both NTFS tree-building paths, and say nothing when the bitmap cannot be trusted or read.

Today this file has a private `ReadVolumeBitmap` that takes a `Group`. It finds record 6 of that group's table and checks that it is the hidden system file `$Bitmap`. It then follows the unnamed data runs and returns one bit per cluster. The read is bounded by `clusters` and by `kMaxBitmapBytes`. Runs that cannot be read are filled with 0xFF, so unread parts count as used. If the record cannot be read or the check fails, it returns an empty vector. Its only caller is `MarkFilesOverwrittenByNewerVolumes`, which reads a newer volume's bitmap and marks older files as overwritten. The volume being built never has its own bitmap read, so its root ends up without any allocation information.

The root node is getting `SetClusterAllocation` and `GetClusterAllocation`, and the FAT builder already fills them from its table. The NTFS paths should do the same. There are two of them: `BuildFileTree` in this controller, and `BuildNTFSTreeHere` in the other builder. The second works from `state.mft` and has no `Group`. So the reader has to move into a shared place, `fs/ntfs/VolumeBitmap.h`, and take the MFT location (`g.mft`) instead of the whole group. The reader only ever used `g.mft`, so narrowing the parameter loses nothing. Keeping a copy in each builder would let the two drift apart. The newer-volume caller just passes `g.mft` from now on. Its behaviour should not change, though the moved function still needs a look to confirm its body moves over as it is.

In `BuildFileTree`, after marking overwritten files, I take the first group with `inPlace` set. I read the bitmap with `v.start`, `v.sectorsPerCluster` and `v.clusters`, hand it to the root, and stop. Groups that are not in place are skipped on purpose. A table known only from its mirror may lie under a newer volume's data, so its `$Bitmap` record could be stale or overwritten. Reporting no allocation is better than reporting a wrong one. If no group is in place, the root keeps an empty allocation, which the accessor documents as "the reader did not know it". In `BuildNTFSTreeHere` the cluster count comes from `boot.TotalSectors() / S`, and the bitmap is set just before the final `RecountSelection`.

Several edge cases carry over from the reader. An empty result passes through as a zero-cluster allocation, because `SetClusterAllocation` caps the count at the bitmap's byte size times eight. The same cap covers the read limit on very large volumes. Bits beyond what was read are not claimed as meaningful, and later code has to respect `GetAllocationClusters`. Unreadable bitmap sectors stay marked as used, so a later check never calls a cluster free on a guess. A data run that reaches past `clusters` makes the whole read fail and return empty rather than giving a partial answer.

I am leaving the raw-file block that follows as it is. It builds its own bitmap from the clusters the tree's files hold. That is a different question from what the file system records as allocated, so I do not merge them here.

Tests should check several things. Building a tree from an in-place table gives a root whose allocation matches the `$Bitmap` contents, with the cluster count capped correctly. A volume known only through a mirror table gives an empty allocation. A corrupt or misnamed record 6 gives an empty allocation. Unreadable bitmap sectors show up as set bits. `BuildNTFSTreeHere` fills the allocation the same way. The overwritten-file marking should give the same results as before the reader moves.